Large answers that are loaded without styling get no folding. The user cannot collapse blocks in big responses, and those are exactly the ones that need it most. Folding should work on such answers as well, without freezing the editor while the levels are worked out.

Today an EditorDocument carries only the maker, the Scintilla document pointer and the byte count. A text larger than styledUpTo is made with SC_DOCUMENTOPTION_STYLES_NONE, so no lexer runs over it and nothing computes fold levels. For answer text, I want the loader to work out levels while bytes are added on the worker thread. The levels then have to travel with the document until ShowDocument, where the editor sets them in pieces. I'll give the document a shared_ptr to a LineFoldLevels, forward-declared so this header stays light. The pointer is shared because the editor's setter may still be feeding levels when the document object goes away.

The constructor takes the pointer by value and moves it in. The move operations and Release probably need to carry it or drop it too; that is worth checking. Some cases should yield a null pointer: styled text, non-answer kinds, and texts with no levels. Tests should pin that a large unstyled answer arrives with levels set after the setter finishes. They should also pin that small or non-answer documents carry none, and that releasing an unshown document frees the levels.